The reverse-lookup indexes for MOT accessory, DCC accessory and MOT locomotive codes use more memory than they need. Each entry stores the code's key alongside the match. They should take much less memory, and every lookup must still return the same address and output as before.

Today each index is a vector of pairs. It holds the code's key (an int) next to either an AccessoryMatch or a locomotive address. buildIndexes pushes these in search order and then sorts them stably, dropping all but the first entry per key, so a lookup finds what a search from address 0 upwards would. The key is fully derivable from the tables already held, so storing it is redundant.

I plan to store only a 16-bit entry number: 2 × address for an accessory address's own code, 2 × address + 1 for the other output's form, and the plain address for locomotives. Private key functions recompute the key from the tables, and the binary searches must call them instead of reading a stored key. Decoding must keep the mapping as it is now: for MOT the own code is output true, for DCC it is false. Lower entry numbers must still win ties, so the sort pairs each key with its entry number. I also need to check that every entry number fits in 16 bits, and what happens at address 0, which the DCC and locomotive indexes currently skip. Tests should compare index lookups with a linear search across all codes, including shared codes and the first and last addresses.